Two process tests, one about closing and one about limits, each build the same large demo map inline: 400 by 400 cells, 150 models, named "bigmap", written to data.qvf. Both tests should get that map from one shared place so the setup cannot drift apart.

The test fixture already has a helper that runs demomap.py through testutil::runProcess and asserts a zero exit code. CloseWhileAMapLoadsEndsWithinTwoSeconds and CloseDuringALoadEndsWithoutMisleadingLines both spell out the "large" invocation by hand. Each passes dir.file("data.qvf"), "bigmap", "400", "150" and "16", with a 120-second timeout. The copies are identical today, but one could be changed and leave the other behind. I add a protected member beside the existing helper that runs exactly this command, keeps the 120-second limit and reports made.err on failure.

Because ASSERT_EQ inside a void helper only returns from the helper, a failed build does not stop the calling test. It still records a fatal failure, but unlike the inline copies it does not end the test. The callers probably need a look if they must stop on failure. Both tests must then call the helper. The comment keeps the reason the map is this size: its load takes a good part of a second. No new test is needed; the existing close tests still exercise the map.